On systems with handle calls, deleting a file that turns out to be a link, a folder or read-only always opens a handle with delete access first. If that open fails, for example because another process holds the file without sharing, a link is reported as not deleted rather than left as a link. Only the handle answers questions that a plain attribute lookup could answer. The XP and 9x path runs its own checks. Links, folders and read-only files should be recognised from the path on every system, before any handle with delete access is opened.

DeleteUnlessLink has two branches today. Without HasHandleCalls it reads GetFileAttributesA, rejects folders and read-only files, asks IsLinkAt, and then calls DeleteFileA. With handle calls it first opens the path with access | DELETE and FILE_FLAG_OPEN_REPARSE_POINT. Through that handle it calls ReadHandleAttributes for the attributes and tag. It tests for a folder or read-only file, then for a link tag or IsLinkHandle, and only then sets the disposition. So every refusal costs an open with delete access. A link whose open fails comes back as NotDeleted, which is the wrong verdict.

I'll run the same path checks on every system first: GetFileAttributesA, the folder and read-only test, then IsLinkAt returning LeftAsLink. Only the delete itself then differs. XP and 9x keep DeleteFileA, which deletes a link itself and never its target. Newer systems open the handle and keep IsLinkHandle as the last guard before SetFileInformation, with LeftAsLink as the default outcome. I drop the tag read through the handle here, because IsLinkAt has already judged the path. The other way would be to keep the handle as the only source of truth, but then the early refusals still depend on the open succeeding. PinFolder goes the other way and reads the tag through its pin through ReadHandleAttributes. There the handle exists anyway, and its comment says the other call costs a hundred times more under Wine. Here, reading the path first lets me skip the open entirely.

Something could become a link between the path check and the open. IsLinkHandle still covers that case, but whether it catches every kind of link the dropped tag test caught still needs a look. Tests should pin down four cases. A link held open without sharing reports LeftAsLink. A read-only file and a folder report NotDeleted. A plain file is deleted on both branches.